When a beam carries extra loads (point forces or part loads) besides the uniform one, the deflection check in the serviceability section still prints v = 5/48·L_eff²·r_tot. That formula holds only for uniform load. The reader cannot see how the figure was actually computed. The report should show the deflection coefficient the calculation really used for the load curvature, and the matching formula. Beams with only uniform load should read exactly as they do now.

Today PisiUporabljivost always writes the deflection check as "v = 5/48{dot}L_eff^2{dot}r_tot = " followed by R.Progib, the limit L/U.ProgibL and R.ProgibDop, whatever the load. The calculation itself probably already scales the load curvature by a coefficient taken from the quasi-permanent moment diagram when U.tereti is non-empty. That coefficient is available as R.KProgiba. The shrinkage curvature keeps the uniform 5/48. So with extra loads the printed formula no longer matches the number, and I need to make the text honest.

I leave the uniform case alone. The formula string keeps its default, and the Provjera call still assembles value, relation, limit and R.ProgibOK the same way. When U.tereti is non-empty, I first add a formula line giving K to four decimals, with 5/48 beside it for comparison. Then I switch the check to "v = K{dot}L_eff^2{dot}r_m + 5/48{dot}L_eff^2{dot}r_cs,m". I considered just swapping 5/48 for K in front of r_tot, but that would be wrong, because the two curvatures have different coefficients. The PDF and docx writers share this code, and other signatures are changing to pass a picture bundle. A test should check that beams with loads show the K form with R.Progib and do not show the 5/48·r_tot form, and that beams without loads show the reverse.